Every header under ledger/ and ui/ sits in one flat folder, so related pieces such as backup, export, import, dialogs, list and window code are hard to tell apart. The sources should be grouped into subfolders by area, and every file, this data-menu test included, should build against the new locations.

This test drives the 数据 menu on a real main window: export, import with its preview, and restore with its list. It includes ledger_backup.h and ledger_export.h straight from ledger/, and the data dialogs, menu commands, import preview, restore dialog, ledger list headers and ui_texts straight from ui/. Once the headers move into area subfolders, those flat paths stop resolving. So I point each include at its new home. Backup goes under ledger/book, export under ledger/exchange, and the data dialogs, menu commands, import preview and restore dialog under ui/data. The ledger list and its routines go under ui/list, and ui_texts under ui/window.

Some app sources switch to umbrella headers such as ui/list/list.h or ledger/book/book.h. For a test that names specific pieces, I keep the precise per-header includes so its dependencies stay visible. The tests/support includes and the Qt headers stay as they are. Nothing in the behaviour changes. The real check is that this test and the other tests and benches still build and pass unchanged after the move. The build's include paths and source lists probably also need the new folders, which still needs a look.